The application cannot yet read barcodes from pictures or PDF pages. That work is wanted, and it should run on a worker thread. To get there, the services bundle that code receives has to carry picture loading, PDF page access and barcode decoding. It must do so both in the real desktop build and in the fake setup the tests use, so features built on them can be tested without real files or libraries.

Right now the Platform struct bundles references to every outside service, such as zips, columnChoice and outputFiles. The test-side FakePlatform mirrors it with one fake member per service and builds a Platform through designated initializers in services(). Barcode reading needs three new services in Platform: pictures, pdfDocument and barcodeScanner. Platform is an aggregate of references, so every place that builds one fails to compile until it supplies them. That covers QtPlatform::services() and this fake platform. Here I include FakePictureFiles, FakePdfDocument and FakeBarcodeScanner, hold one of each as a member, and bind them in services().

I give each service its own reference rather than one combined barcode facade. That follows the existing pattern, and it lets a test swap out the PDF side, the picture side or the decoder separately. Designated initializers must follow declaration order, so the three go after outputFiles in the same order as in Platform. The fakes' destructors are defaulted out of line in the shared fakes source file, which probably keeps their vtables in one object file. Tests should at least prove the fake platform still builds and that the new services are reachable through it.